The capability-query integration test opens the driver library with dlopen and dlclose directly, so it is tied to POSIX. It should load and unload the library through the same portable path the host tool now uses, and the test's behaviour should stay the same.

Today the fixture's SetUp calls dlopen on TOLLIVAR_LIBRARY_PATH with RTLD_NOW | RTLD_LOCAL, reports dlerror() when that fails, and passes the raw void* to CapabilityQueryApi::Load. TearDown calls dlclose when the handle is non-null. The host code is moving to a SharedLibrary wrapper in platform.h: Load now takes a const SharedLibrary&, and the driver loader holds a std::unique_ptr<SharedLibrary>. So the test no longer compiles against the new Load signature, and it is the last place in this area that still calls dlopen directly.

I'll use SharedLibrary::Open with an error string, assert the result is non-null while streaming that error, and pass *library_ to Load. The member becomes a std::unique_ptr, so TearDown only resets it. Reset keeps the unload in TearDown, the same place dlclose ran before, rather than waiting for the fixture's destructor. If Open fails, the assert returns early and the null pointer resets harmlessly. The dlfcn include in this test probably also needs a look. No new assertion is needed, because the existing probe tests still exercise the load.